The destructors of PhpServer and HttpFileServer each carry their own copy of the same shutdown sequence for the child process. A change to how these test servers are stopped has to be made twice, and the copies can drift apart. The shutdown behaviour should be defined once and shared.

Today both PhpServer::~PhpServer and HttpFileServer::~HttpFileServer do the same thing with process_. They call terminate(), wait up to 5000 ms with waitForFinished, and if that fails they call kill() and wait another 5000 ms. The logic matches line for line, so it is plain duplication. If someone later changes the timeout or the escalation in one destructor, the other server will quietly behave differently at teardown.

I'll move the sequence into one helper in the file's anonymous namespace that takes a QProcess by reference, and have both destructors call it. A common base class owning process_ would also remove the duplication, but that reshapes two types just to share four lines. A free function keeps them as they are. The helper must behave exactly like the inline code, with the same order and the same two 5000 ms waits. Existing tests that start and tear down these servers should keep passing, and nothing new needs pinning down.